The update writer's Commit and its tests are laid out by hand and do not match the project's formatter. A few long expressions are broken in odd places, and comments are aligned into columns. The code should follow the automatic formatting so that formatter runs stop producing unrelated churn in later changes.

In Commit, the expression that computes ok chains fsync and fchmod with the call to UpdateFileMode, and it is wrapped after the && by hand. The line lengths the project's formatter allows are probably wider than that, so it would put the whole condition on one continuation line after "bool ok =". In the tests, several byte assignments share a line and have column-aligned trailing comments. The list of bad names is wrapped by hand, and the split "\x7f" "ELF" literal sits on one line. The formatter would reflow all of these.

The plan is to apply the formatter's output as it is and change no behaviour. The order of fsync, then fchmod, then futimens, then close stays the same, as does the short-circuit that skips fchmod when fsync fails. Because each test's meaning is unchanged, the test suite passing as before is enough to check the work. No new test is needed.